The strip and AVI formats need answers from the user: the rows of a strip being saved, the grid of a picture opened as an animation, and the compressor for a video. From the main window's File menu nothing asks these questions today. The editor should show its own dialogs for them, and a confirmed compressor choice should be kept in the settings.

The main window header holds the palette entries, the TFileAccessorManager in formats_, and then the IO, project manager and workspace. It has nothing that answers the strip and AVI accessors' questions. I will add two owned members next to formats_. The first is an IFormatDialogs, which the constructor makes as a TQtFormatDialogs parented to the window. The second is a ScopedFormatDialogs, which installs the first while the window lives. The header pulls in formats/format_dialogs.h for both types. The scope object is declared after the dialogs object, so it is destroyed first and uninstalls before the dialogs it points to go away.

In the constructor, I seed AviCompressorOptions from settings_.presets. The confirm callback writes back the handler and key-frame interval. A test driving the File menu should answer each modal in turn. Saving a strip should ask for rows and write the .asd layout file. Loading a bitmap that has no layout file should ask for its grid. Saving a video should reach the compressor dialog.